Database files we create declare a program-specific Russian collation on the name columns (customer, task, person, project and so on). Any ordinary SQLite tool that opens such a file lacks that collation, so working with those tables outside the program is likely to fail. The stored file should use only plain column types, and the program should still list names in the order a Russian reader expects: Latin before Cyrillic, case ignored, Ё sorted with Е. Because the schema changes, the stored database version needs to move on. When opening a file fails, the error should name the path that was actually tried.

Right now SchemaStatements builds the table definitions with " collate RUSSIAN" spliced into every name column through %1. Any plain "order by NameCustomer" therefore picks up the Russian ordering automatically. That is convenient for us, but it ties the file to a collation only our process registers. I want the schema to declare bare text columns. Every place that sorts by a name then has to ask for the collation explicitly. The loaders in TdmMain (OpenTasks, OpenPersons, OpenCustomers, OpenProjects, OpenKindJobs, OpenJobPlaces) get "collate RUSSIAN" in their order clauses.

The list frames build their order strings dynamically from header clicks, so I don't want to hand-edit them. I'll add a helper that recognises the name columns and rewrites a single order term. It strips any table qualifier and compares case-insensitively. It inserts the collation right after the column and before anything that follows, such as DESC. Non-name terms pass through untouched, which is why PhoneCustomer stays plain. Appending the collation at the end of the whole clause wouldn't work, because it has to bind to each term.

The database version moves from 1.0.2 to 1.0.3, so the tests expecting the stored version string and the "newer base" message change accordingly. Existing 1.0.2 files still carry the collation in their schema. How they get converted still needs a look. In the refused-file test, the open-error text should now start with the path that was looked up rather than the stored name, and the test should assert that.

The sorting test can no longer run a raw "order by NameCustomer" and expect Russian order, since the column no longer carries a collation. It should go through OpenCustomers, the program's own lookup, and still pin the exact sequence: apple, Zebra, арбуз, банан, Ёж, Ежевика, ёлка, ель, Яблоко. The list-frame test should pin the rewritten order strings for both ascending and descending clicks, with name columns in either position.